The benchmarks measure how long it takes to scan a C source that holds two copies of the largest font, but nothing measures the same work for a BASIC program. When Open shows the list of fonts in a program, each DefineFont block's words have to be walked to find where the block ends, and that cost is never timed. I want a benchmark for scanning a program with two largest-font blocks mixed with ordinary code lines. It should fail loudly if the scan does not find exactly two fonts.

Today the benchmark file builds a two-font C source once through a lazily initialised static string, then times scanning it and reports bytes processed. The save path is benchmarked as well. The BASIC side has no case, even though scanning a program means walking every word of each DefineFont block just to find where the block ends, with no glyph built. For the largest font that walk is probably the dominant cost, so it should be measured next to the C case.

I'll follow the same shape. A static builder produces the program text: a comment line and a Print line, then the block, an `x = 1` line, the block again, and `End`. Each line ends in CRLF, as in the C fixture. The block comes from write_bas_font applied to bench::largest_font(), so the fixture tracks whatever the writer emits rather than a hand-written copy that could drift. That requires including formats/bas_font.h. Repeating the identical block twice is fine for a scan, since the scanner does not reject duplicate names. I should still confirm that in scan_bas_fonts before relying on it.

The loop calls scan_bas_fonts on the text and passes the result to DoNotOptimize. It calls SkipWithError unless the FontScan has exactly two entries, so a regression that stops at a line of code or merges the two blocks shows up as an error rather than a fast, meaningless timing. Bytes processed uses iterations times text size, and the unit is milliseconds, matching scan_two_largest_fonts.